In the QMqttInstance constructor, the connect call that forwards QMQTT::Client::disconnected to Signals_MQTT_Disconnected sits on one long line, longer than the neighbouring connects and the project's line-length style. It should be wrapped to match the surrounding style, with no change in behaviour.

The constructor wires m_client's signals to QMqttInstance slots and re-emitted signals. The connect call for disconnected → Signals_MQTT_Disconnected is written on a single line that runs past the width the rest of the block keeps to. The Signals_MQTT_connectFailed connect just below already breaks after the receiver and indents the member pointer on a continuation line. I match that form: the break comes after `this,` and `&QMqttInstance::Signals_MQTT_Disconnected` goes on the next line, aligned under the first argument. I do not reformat the other connects in the block, so the change stays minimal.

This is purely whitespace. The signal, receiver and slot stay the same. Both connections to `disconnected` remain in place and keep their order. The second one, to Slots_MQTT_Disconnected, is still a separate call. Nothing else in the file needs to change, and no test is needed beyond checking that the file builds.